The Targa tests can only build headers that have no colour map. So there is no way to check that a true-colour file carrying a colour map still decodes with the map skipped. There is also no way to check that colour-mapped files, or files whose map runs past the end of the data, are refused. The test helper needs to describe such files so that these cases get covered.

Today targaHeader writes a fixed header with the colour map type byte, the map length and the map entry size all zero, then appends idLength bytes of 0xEE for the identification field. The tests therefore never exercise a colour map. The one colour-mapped refusal case declares type 1 with no map at all, which is not a realistic file. I want optional mapEntries and mapBits parameters that default to zero, so every existing call keeps the header it builds now. When mapEntries is non-zero, the map type byte becomes 1, the entry count is written little-endian in two bytes through le, and the entry size goes in the following byte. After the identification field come mapEntries × ceil(mapBits/8) filler bytes of 0x77, so 15-bit entries take two bytes each.

The tests can then pin down several things. A 24-bit map of three entries in an uncompressed true-colour file must be skipped, and so must a 15-bit map in a run-length true-colour file. Colour-mapped types 1 and 9 are refused even when they carry a real map. A header whose map length is patched to run past the end must also be refused.